Cron job management lives in the admin script host, and the web host keeps its own copy of the cron view. Operators also cannot pass a waiting greylist entry, delete list entries, set embargoes or edit a domain's own lists from a script. All of this should be reachable from one shared place.

Today CS_ADMIN_SCRIPT declares CheckCronSchedule, AddCronJob, DeleteCronJob and ViewCronJob. AddCronJob returns 0 when there is no scheduler, when CheckCronSchedule objects, or when the scheduler refuses the job; otherwise it saves the crontab and returns 1. CS_WEB_SCRIPT carries a second ViewCronJob that is the same code. I would rather not add more copies, so I move these four into the kernel functions bound in AddKernelFunctions. I keep the script-facing names and ViewCronJob's ",0,0" defaults, so existing scripts should keep calling them as before. I still need to check that both the admin and web scripts get the kernel binding. I then drop the declarations here, the implementations and their registration in the admin host, and the web host's copy.

The same kernel section is the natural home for the new operator edits, starting with the greylist pass. That pass pulls the record's timestamp back so the wait is already over, but never pushes it forward. The test should pin down that an unknown key fails and that a passed triple is accepted on its next retry without being counted as an early retry. It should also show that a record stays passed when the call is repeated later.